Today only a whole session can be recorded, and only when the player asks for it up front. A single game is never kept, so a good run cannot be watched again. We want every game started from the title kept automatically as a replay of that one game, from its start until game over or Esc. It should be tied to the high-score table: a game can be chosen from the table and watched, and it is dropped once its row falls off. The title also needs Options and Replays menus, and the bomb key should follow the player's settings.

The tick file has two jobs today. It turns key and mouse events into requests in Globals: Esc, a hard-wired VK_SPACE for the bomb, and the right button. Each 40 ms timer event polls the mouse and runs the handler for the current game state. At game over it asks the high-score engine for a rank, then either enters the score or goes back to the title. Nothing here knows about keeping a game. The session recorder wraps the platform and sees every event, but it records a whole run, not one game. Its log handling is being moved to a shared input log with Add, BeginTick and Polled. The keeper can reuse that same log shape for a single game, so the two stay consistent and one player can read both.

The window has to feed the keeper's log itself, because only the window knows when a game starts and ends. I will add KeyUp, MouseDown and MouseUp events while recording. These go in before any routing, so whatever the game reacted to is in the log. In TimerEvent, BeginTick comes first, before the Paused and fInTick early return. That matches how the recorder counts every timer event, so ticks line up on playback. Polled comes right after input.Update, with the same mouse values the tick then uses.

A game starts in a new StartGame on the window rather than in the hole directly. The starting state is captured before the hole changes anything. Keeping only begins if the state really became gsPlaying. The header carries fSeed and a copy of the current table, so playback starts from the same world. A game ends in two places. GameOverTick ends it with the result of the rank check. Otherwise, after any tick while recording, a state that is no longer playing, level complete, next level or game over means Esc went back to the title, so it ends with no table entry. If writing fails, I log it, call NoteUnwritable with "replays/" and skip pruning rather than throw out of the tick.

Pruning has to follow the table. When EnterHighScore pushes a row off, the game behind that row goes, and this happens after SaveHighScores, with the table in memory as the reference. EndKeptGame also prunes, because a new kept game that made no entry should not linger. When watching one game (fPresetGame), the rank is forced to -1. The replay then ends without asking the table, and the player's real table is never touched.

The new menus need routing. ActiveScreen maps gsOptions, gsReplays and gsWatchReplay to their units. KeyUp goes only to that screen, while mouse buttons still update RightButtonDown before reaching it. RunStateHandler gives those states their own ScreenTick. Controller keys only mean something to menus, so IsPadKey returns early during play. The bomb compares against fBombKey instead of VK_SPACE. In ShowHighScoresTick, the table can now start watching a game, so after TableTick I return if the state has left gsShowHighScores. Otherwise Esc or the screen timer would fire on a screen that is already gone.

Tests should pin several things. A game played from title to game over yields one kept file with that score and level. An Esc mid-game also yields one, marked as not entered. Paused ticks still appear in the log, and a kept game played back reaches the same score. A preset game never enters the table. Entering a score that pushes a row off removes that row's game. A pad key does nothing during play, and a changed bomb key drops a bomb while Space does not.